Both Wine test suites that drive the simulated bridge duplicate the same fixture plumbing. Each owns a static device registry, registers the bridge filter, clears devices on setup and teardown, and defines its own accessor. That is copy-paste that can drift apart. They should share one common fixture so setup behaviour stays identical across suites.

Right now CameraProbeWine creates a static CSimDevices in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts Register() returns 0 and calls RemoveDevices(). TearDown calls RemoveDevices() again, and Devices() dereferences the pointer. VidlinkWine repeats all of this and also calls TakeLog() in SetUp. Each file also defines its own out-of-class static pointer. I want to move this into a shared base, bridgesim::test::CSimDevicesTest, in a new header that both tests include in place of bridge_sim_devices_win32.h. CameraProbeWine then keeps only Probe() and its virtual clock. VidlinkWine overrides SetUp and TearDown but chains to the base, because it still closes m_first and m_second.

One edge case matters. VidlinkWine used to drain the log in SetUp, and CameraProbeWine did not. The base probably needs to call TakeLog() as well so VidlinkWine keeps its behaviour. I should check that this does no harm to CameraProbeWine, since Probe() already takes the log before probing. Ordering also matters: the libraries must close before the base removes devices. The existing tests should pass unchanged. That is the check that the fixture still registers once per test, clears devices and starts with an empty log.